The scripted dialogs used by the form tests should behave like a user who has run out of script. A prompt with no queued answer should come back as Cancel. A file dialog with no queued path should come back with no file chosen. Each queued reply should be used exactly once, in order. Each call site currently passes its own default, and it should not have to. Tests depend on this being predictable.

Today the three answering methods of ScriptedDialogs share one template helper, Next, which takes a queue and a fallback value. SavePrompt passes Answer::Cancel, and OpenFile and SaveFile each pass an empty std::optional<QString>. That works, but the fallback is repeated at every call, so a new caller could pick a different default by mistake. The template also copies the front element before popping it, which for a queued path means copying a QString for no reason. Each queue has exactly one sensible default, so I'd rather replace the generic helper with two plain ones: NextAnswer for promptAnswers, returning Answer::Cancel when the queue is empty, and NextPath for fileAnswers. NextPath starts from an empty optional and swaps in the front entry before popping, so the path is taken over rather than copied.

One edge case matters. A script may deliberately queue an empty optional to mean the user cancelled the file dialog. That must still consume the entry and return nothing, so it behaves the same as an exhausted queue. OpenFile and SaveFile keep sharing fileAnswers, and both still record the request in fileDialogs first. A test should check that a queued empty entry followed by a path gives nothing and then that path, that an exhausted queue gives nothing, and that SavePrompt falls back to Cancel while still recording the box.